In the statement import window, an outgoing line can only be booked as an ordinary expense item or as a transfer to another place. Automatic debits registered as outgoing items with the 自動 kind cannot be chosen, so a card or utility debit that shows up on a bank statement is missing from the automatic-debit history. I want those debits offered in an outgoing line's item list, grouped under a heading that cannot itself be picked. A chosen debit should be recorded exactly as the automatic-debit run records it. It should also be learnt, so the next statement fills it in by itself.

Today an outgoing row's item choices in the import grid are the expense items, such as 食費 and 雑費, followed by the transfers, such as "→ 財布". An incoming row gets the income items and transfers, such as 給与 and "← 財布". Automatic debits live in Syukkin_T with S_kubun '自動'. The debit run writes them into Zidourireki_T with Z_index, Z_money and Z_beforeday, and into the postings with the memo 自動引落処理. The importer has no path to that second shape. A debit taken from a statement either goes in as a plain expense or is left out.

I will add the debits to the outgoing list only. They sit between the expense items and the transfers, under a heading entry. The heading has to be a visible separator, but it is not an item. If the user leaves it selected and presses OK, validation must treat the row as unchosen and give the usual "N行目（date text）の項目を選択して下さい" message. It must not import something odd. Incoming rows must stay exactly as they are, with no heading and no debits. I could put debits in a separate column or a mode switch instead, but the grid already has one item column that drives learning. Keeping the debit as a choice in that column means the rule table learns it with no new storage. That is also why the next statement's matching line should come up as "電気" with 新規.

When a debit is chosen, I will write it the way the debit run does rather than invent a variant. That means one Zidourireki_T row with the amount and the statement date as Z_beforeday, and a posting with S_memo 自動引落処理. After the import, LedgerCheck must still pass on the file. The other rows in the same import, such as the transfer to 財布, must still go through their usual path.

Beyond the importer, renaming an item already touches rule keys. Since rules can now point at debit items, the rename sequence probably grows by one statement, and the rename test's expected slice needs widening. The rule window's match column is a little narrow for the wider content, so I will widen it. Its item choices show "支出：" labels, and a debit should be editable there like any other item.

The tests should pin down several things. They check the exact list order for an outgoing and an incoming row, and that the heading is rejected with the row-9 message. They check that a valid import reports "3件を取り込みました" and writes the Zidourireki_T, S and Idourireki_T rows, and that a fresh December statement picks 電気 automatically. In the rule window, I will also confirm that changing the learnt rule for カード パンヤ from 支出：食費 to 支出：雑費 and saving updates XR_item. This guards that editing the item of an existing rule still saves.